The bitmap loader has a few spots where several assignments are chained with the comma operator. This covers the default 16-bit and 24/32-bit channel masks in readMasks and the clamp of wide channels in prepareChannel. It is hard to read and easy to mis-edit. Rewrite these as ordinary statements without changing behaviour, and briefly note what the values mean.

Today readMasks fills the default masks for 16-bit images (0x7C00, 0x03E0, 0x001F) and for the other non-explicit depths (0xFF0000, 0xFF00, 0xFF) with one comma-separated expression per branch. In prepareChannel, an unbraced if uses a comma expression to do two things when a channel is wider than 8 bits: move shift up by bits - 8 and set bits to 8. Both forms work, but the if-with-comma is the risky one. Someone who later "fixes" it into two statements without adding braces would leave bits = 8 running every time, and every narrower channel would be silently rescaled.

I'm splitting each comma chain into separate statements and putting braces on the if. That keeps the order intact: shift is adjusted before bits is overwritten, which matters because shift reads the old bits. I'm adding short comments saying the 16-bit masks are five bits each and that a wide channel keeps its top 8 bits. Behaviour should be identical. Existing decoding tests for 16-bit, 24-bit and wide-mask images should still pass, and a test with a mask wider than 8 bits would pin down the shift.